The dgterm session test that tunes onto an off-frequency RTTY signal and then raises the squelch is flaky. After pressing "+", it waits for the status line to read "squelch 5 open". That only holds if the signal is still playing and its quality is still at or above 5 when the check runs. On a slow or busy machine the recorded signal can run out first, or the check can land on a shut reading. The test should confirm that squelch 5 opens for a signal of that quality, without depending on timing.

Right now the test writes an RTTY signal at 1600 Hz made of four repeats of the CQ text. It starts the receiver at 1490, tunes with the keys, and later presses "+" and waits for "squelch 5 open" in the status. The wait needs the file-backed audio to still be carrying signal when the squelch change lands. Four repeats leaves little headroom after the tuning and marker checks, so the signal may probably end first and the squelch shuts. The limiter check also calls Capture() again, so it reads a different frame from the one the wait matched.

My fix has two parts. First, I make the signal longer, six repeats of the text, so it outlasts the whole squelch step. Second, I loosen the wait so it only looks for "squelch 5 " and keeps the exact status string it matched. Then I parse that one string with a regex for the leading quality number and the open/shut word. That lets me assert what actually matters: the quality shown is at least 5 and the squelch says open. The limiter check runs against that same string, so every assertion reads one consistent frame. If I only made the signal longer and kept the literal match, the test would still hide the cause when it fails. Printing the captured status on failure shows the number and the state.

The regex expects digits, a space, then "squelch 5 open" or "squelch 5 shut". I should check that the status formatter really puts the quality number right before "squelch". The test needs to include <regex> if it doesn't already. I use ASSERT for the wait and the regex match, so a missing pattern stops the test instead of letting std::stoi run on an empty match. Six repeats should still fit the later "a r" and AFC checks. Running the signal longer does no harm there.